Writing a show folder does not build or work on Windows. When the files are written, each new file is opened with fopen's "x" mode, and Windows' C library does not support that mode. We want the Windows build to write show files exactly as on Linux. A file must only ever be created new, never over an existing file or a link, and its bytes must go out unchanged, with no line-end translation.

Today writeNewFile opens the target with std::fopen(path.c_str(), "wbx"). The "x" gives an exclusive create, so an existing file or a link at that path makes the open fail instead of being written through. Windows' C library has no "x" mode, so the call does not give that guarantee there. Also, path.c_str() is a wide string on Windows, which fopen does not take. I plan to get the exclusive create from ::open with O_WRONLY | O_CREAT | O_EXCL and mode 0644, then wrap the descriptor with fdopen(fd, "wb") so the rest of the writing code keeps its FILE*. I pass path.string().c_str() so the call builds on both platforms.

On Windows, open also needs O_BINARY, or the bytes pass through line-end translation. I define O_BINARY to 0 where it is missing, matching how the pack tool handles it. If fdopen fails, the descriptor has to be closed so it does not leak. The existing error message still reads errno, and in that failure path errno probably comes from fdopen. A test should check three things: writing over an existing file fails, writing over a link fails, and binary data containing "\n" and "\r\n" reads back byte for byte.